The text-paint benchmarks only measure a cold paint at 100 % zoom. Small text in the app is now hinted for its height in device pixels, so at 110 % or 200 % the faces, glyph sets and cached layouts all behave differently. A zoom change also has to drop the framework's laid-out text. None of these costs shows up in the benchmark results. I want figures for a cold paint at a non-unit zoom, for warm repaints at several zooms, and for what switching zoom costs the next paint. With those, regressions in zoomed text rendering can be caught and compared against the framework default.

Today `runColdPaints` sets the look-and-feel and allocates a fixed 400×500 image. On each iteration it clears the typeface cache, so faces and rendered glyphs are rebuilt, and then paints the page text. Everything runs at scale 1. Nothing sets a desktop zoom or adds a transform to the graphics context, so the device-pixel hinting path never runs. Hinted faces now pick their glyph set from the render scale source, which is the primary display's scale, with the global scale factor as the fallback.

I will generalise this into `runPaints`, which takes a zoom and a cold/warm flag. A window at a zoom sets the desktop's global scale factor and draws through a scale transform. The benchmark should do both, and size the image by the zoom so the scaled page fits. Because the framework's layout caches must be flushed whenever the zoom changes, I call `QuorvaneLookAndFeel::drawingScaleChanged()` after setting the scale. I also clear the typeface cache once up front, so a warm run doesn't inherit faces from a previous benchmark. `runColdPaints` stays as a thin wrapper at zoom 1.0, cold, so the existing benchmarks keep their meaning.

Cold now has to mean more than clearing the typeface cache. The hinted glyph sets are shared and probably outlive the typefaces that use them, so I also call `FreeTypeGlyphSet::releaseUnusedSets()` after clearing. Otherwise a "cold" paint would find rendered glyph outlines still waiting. I call `drawingScaleChanged()` too, so layouts are recomputed as they would be after a real zoom change. That means the cold figure includes the cost of pushing 128 strings through each text-drawing call. I'll state that in the comment on the zoom benchmark, so nobody reads the number as pure glyph rendering. The order matters. Flushing layouts draws text and may create faces, so I do it before clearing the typeface cache and releasing unused sets, which leaves nothing warm behind.

There are three new benchmarks. The first is a cold first paint at 110 %, with the embedded fonts. The second is a warm repaint parameterised by `Arg(100/110/200)`, measured in microseconds because it should be far cheaper. The third is `BM_ZoomChangeThenPaint`, which alternates between 1.1 and 1.2 on every iteration. It calls `drawingScaleChanged()` and then paints, so it measures held faces re-hinting plus layout flushing without the typeface cache being cleared. Its image is a fixed 800×1000, large enough for either zoom. The embedded-font benchmarks silence `FreeTypeFacesImplementation` debug output and restore the previous sink afterwards, as the existing ones do.

The global scale factor is process-wide state, so every path must reset it to 1.0 and call `drawingScaleChanged()` again before unsetting the look-and-feel and clearing the typeface cache. Otherwise a later benchmark would run at a leftover zoom with stale layouts. The render scale source reads the primary display's scale first. In a headless run there may be no primary display, or its scale may not follow the global factor, in which case the zoom might not reach the faces at all. Whether the display scale actually includes the zoom in this environment still needs checking, probably by confirming that `getHintedPixelHeight` changes under zoom.

This file needs the `FreeTypeGlyphSet` header for `releaseUnusedSets`. These are benchmarks rather than tests, but they should pin down a few relationships. Warm repaints should be much cheaper than cold paints at each zoom. A zoom change should cost noticeably less than a fully cold paint, since it keeps the faces and only re-hints. The 100 % cold figure should stay comparable with its earlier meaning.